When grid cells are copied to the clipboard as a stream and pasted back, cells whose rows lie beyond 65,535 do not keep their relative positions. Copying a block from row 69,999 onward should paste the same layout, gaps included, as it does for low rows.

The clipboard stream most likely records each cell's row offset, or its row, in a 16-bit field. Rows past 65,535 then wrap, so a block copied from row 69,999 to 70,001 comes back with its cells in the wrong places. I still need to check the writer and the reader for the exact cause. The fix is to widen that field in both the stream writer and the loader, so the two sides agree. A wider value is better than clamping or rejecting tall grids, because grids this large are legitimate.

The test goes in the existing streamed-cells test. It builds a 3-by-70,010 grid, fills rows 69,999 and 70,001 in column 1, and streams the rect from 69,999 to 70,001. It loads the stream at {1, 1} and expects three cells: "first", an empty cell, then "third". The empty middle row matters, because it shows that the gap keeps its place.